The four registry readers (ACCREG, SYSREG, MSD_HOUKOKU and SISETREG) each spell out the same "look up the row, and if it is missing insert the default and return it" sequence by hand, with only the SQL, column names and key parameters differing. The boolean decoding also carries its own hand-written upper-casing loop, next to an ASCII upper-case routine that already lives elsewhere. I want one shared implementation of the read-or-add behaviour and of the upper-casing, so a fix lands in every reader at once. Each reader must return exactly what it returns today.

Today GetAccReg, TDM::GetSysRegRaw, GetMsdHoukoku and GetSisetReg each open a TFbQuery on their transaction, bind the key parameters, and return the text column if a row exists. Otherwise they close the query, run an INSERT with the key plus the type name and default text, and return the default. The only real differences are the two SQL strings, the names of the type and text columns, and which key parameters get bound: group/code strings, an integer OPCODE with a string SCODE, or a three-part facility/group/code key. Copying the same sequence four times is how these readers drift apart, so I want a single ReadOrAddRegText that takes the transaction, a small constant table description (select SQL, insert SQL, type column, text column) and a callback that binds the key onto whichever query it is handed. The callback is called for both the SELECT and the INSERT, so the key binding is written once per reader. I prefer this to one variant per key shape, because the key types differ (SetInteger versus SetString) and the number of key columns differs.

The descriptions can be static constexpr TRegTable values inside each reader. That keeps the SQL next to the function that owns it, and it reads like the old inline literals. I have to keep the SQL text exactly as it is, including the trailing spaces and the embedded newlines in the SISETREG statements.

GetMsdHoukoku needs the most care. It currently starts with result set to the default, or to " " when the default is empty, and overwrites that only when a found row has non-empty text. On the insert path it writes the raw defaultText, which may be empty, and still returns the default-or-space. With the helper, the result is either the stored text or defaultText. So afterwards I apply one rule: if the result is empty, use the default, or " " when the default is also empty. That gives the same answer in all four cases: stored non-empty, stored empty, missing with a default, and missing without one. The inserted value stays the raw defaultText. The function keeps its own StartTransaction and Commit and its rollback-then-rethrow. The helper no longer closes the select query after reading; I am assuming the query's destructor handles that before the commit, but it still needs a check.

In GetSisetReg the encoding of the default value moves ahead of the transaction, because the helper wants a ready text. That means it is computed even when a row exists. EncodeRegValue looks like a pure conversion, so the extra work should have no visible effect. The fallback that stores a raw string default when encoding fails stays as it is.

For the boolean branch of DecodeRegValue I want to reuse the AsciiUpper routine that now sits file-local elsewhere, by moving it into core/TextRoutines.h and including that in both places. Both the old loop and AsciiUpper only compare the result against "TRUE". The loop changed only a–z; AsciiUpper uses std::toupper, which in the default C locale should behave the same on ASCII input. The non-uppercase path still compares the text exactly.

The DM tests carry their own copy of the temp tree, the settings save and restore, the message recorder and an ExecOn helper. I want to move them onto a shared accounting-database fixture whose ExecOn runs a list of statements, so both tables go into the data database in one call. Tests should cover the following:
- GetAccReg on a missing key returns the default and leaves a row with the right type.
- A second call reads the stored text back.
- GetMsdHoukoku returns " " for an empty default and returns the default for a stored empty text.
- The SYSREG integer key and the three-part SISETREG key bind correctly.
- A lowercase "true" decodes as true only when upper-casing is requested.